Configuration and preset requests from the editor page, whether they come from the web view or as remote text messages, go straight to the MIDI engine. Those operations should be served by the configuration layer instead, so the engine handles only ports, learn, trace and pads, and both routes to the page requests follow the same rule.

Today RemoteRequests takes only the MidiEngine, the PageSink and a trace-wish callback, and passes the engine and the sink to its PageRequestHandler. The handler then calls engine_.resetConfig, engine_.savePreset and engine_.loadPreset, and the engine's methods for deleting presets and updating their descriptions. Nothing else can reach the configuration in this path. I want the handler to hold a reference to a ConfigSession alongside the engine. Reset, save and load go through that session. Deleting a preset and changing its description go to the free functions in the preset library, since those only touch stored files. That means RemoteRequests has to accept the session and pass it on, and so does ConfigWindow::WebView.

I pass the session in as a reference and do not let the handler build its own. That way one shared session backs every carrier, which is what keeps the stored config consistent. The header only needs a forward declaration. The fuzz harness has to create a ConfigSession from the engine and reset it before each input. A test should check that configuration.json() still parses as an object after each message and matches the file stored on disk.